When a staged analysis slightly re-tensions many sagging cable stays at once, the coupled cable/frame iteration does not converge. The change in cable forces is smaller than the floating-point rounding of the catenary sums those forces are computed from. The residual stalls at that rounding level, which stays above the relative tolerance, so the step fails even though the state is already at equilibrium.

Such a re-tension should converge. It should land on the same equilibrium that a fresh static solve with the new unstressed lengths finds. Small re-tensioning orders are routine in construction phasing.

Today `evaluate` builds an `Iterate` in several steps. It evaluates the cables at the full displacement and writes their resisting forces into `it.dc`, then subtracts `c_base` from it. It forms the residual as load minus K·u plus the cable contribution. It sets `tau` to `tol_rel` times the largest of the inf-norms of the load, `ku`, `it.dc` and `numeric_limits::min()`. `converged()` is simply `r <= tau`.

That scale misses where the cancellation happens. A cable's end forces come out of closure sums: anchor coordinates, the elastic stretch, and for a sagging cable the catenary terms (h/w)·asinh(v/h) and T/w. For a stay under high tension those terms far exceed the chord. The forces then carry an absolute error of roughly stiffness times that length times eps. Also, `it.dc` is the net of the cable term and `c_base`. If both are large and nearly equal, `it.dc` is small even though each term carried large rounding. So `tau` can sit below what the arithmetic can deliver, and Newton stalls.

The frame-only nonlinear code already handles this with `residual_at_rounding`. It accumulates |K|·|u| and |Kg|·|u| and accepts a residual within `kRoundingMultiple`·eps of that. I want the same idea here, so I move the constant and that accumulation into shared helpers. The accumulation becomes `add_abs_products`, and the threshold becomes `rounding_floor`. The detail code then calls the helpers instead of carrying its own copies.

For the coupled iterate I need a per-row estimate of the magnitudes that enter the residual, which `residual_terms` builds up for each free DOF:
- it starts with |load| and adds |K|·|u| through the helper;
- on each mapped DOF it adds |cable_term| and |c_base| separately, not their difference;
- for each cable it adds a rounding estimate, `closure_rounding`, to the three translational DOFs of both anchors.

That rounding estimate is the largest absolute entry of the cable's `k_node()` times a length. The length is the sum of absolute anchor coordinates at the displaced position, plus `l0`·(1 + max tension / EA). When the cable is not taut and has positive weight, it also includes the catenary terms. The result is stored as `it.floor`, and `converged()` accepts `r <= tau || r <= floor`.

I keep `tau` rather than replacing it, so well-scaled problems behave exactly as before. Adding the floor is the only relaxation. Because `residual_terms` reads `it.u` and `it.cables`, `u` has to move into the iterate before `residual_terms` is called. `sparse_matvec` must then read `it.u`. I also keep the cable term in its own vector before `c_base` is subtracted, so both magnitudes are available. If any term is non-finite, the inf-norm makes the floor NaN or infinite. The header comment says NaN. Since `r <= NaN` is false, that does not accept a bad state, but an infinite floor would pass any finite residual. The comment should say "NaN or infinite residual fails" honestly, and I should look at how `inf_norm` treats infinities before claiming more. The taut-series branch skips the asinh terms, and `w > 0` guards the division.

The test needs many sagging stays under high tension. I plan a stiff 40 m deck clamped at both ends, hung from 20 stays slightly shorter than their chords. I run it with and without deck load, and with shortenings of 1e-4 and 1e-6. After the staged re-tension, a fresh `solve_cable_static_impl` with the new `l0` and the same loads should match the staged displacements to within 1e-8 of their scale. The test should also check that the scale is nonzero.